Reading a line that holds many sentences gets disproportionately slow: the loop cuts one sentence at a time, and each cut searches the rest of the line again for every sentence mark. A single long paragraph therefore costs roughly the square of its length, and time per line should instead grow in proportion to it. Separately, a caller such as a test or a diagnostic tool cannot see why the reader spoke something the way it did. It should be able to learn, optionally, how each line's voice was chosen, how each sentence was framed, and which pronunciation rules applied, without changing what is spoken.

Today `RunReadingLoop` fetches a line, sets `state.CurrentVoice` from `VoiceForLine`, expands abbreviations and then repeatedly calls `GetFirstSentence(rest)`, trimming the result and advancing `rest` past it. `GetFirstSentence` loops over every mark in `kMarks` and calls `Position` on the line it is given. Before any cut is found the whole rest is searched, so a mark that is absent is looked for across everything that remains. The search narrows to the current cut only after a cut is known. With n sentences on one line that adds up to quadratic work, and it happens every time the loop cuts a sentence off.

The fix I want is a splitter object bound to the whole line. For each mark it remembers the next position where that mark occurs, and it searches again only when the remembered hit lies before the current start. Because the loop only moves forward through the line, each mark's text is scanned across the line about once. I will keep `GetFirstSentence` as a thin wrapper that builds a splitter for one call, so existing callers and tests keep their behaviour. A remembered hit at or after the start counts only if the mark ends within the rest. A colon is still checked with `ColonBreaks`, now against the rest, and positions stay relative to the rest, so every cut comes out as it does now.

The splitter has two awkward cases. First, a rest that does not lie inside the bound line, which I detect by comparing addresses with `std::less_equal`; here it rebinds itself to that rest. Second, a start that moves backwards, where what was learnt lies after the new start; here it forgets everything it remembered. The loop never triggers either case, but the splitter has to return correct results if it happens. In the loop I construct the splitter right after `ExpandAbbreviations`, from the same `line` that `rest` views, so the address check holds.

For the observer I add a pointer in the reading options that is null by default. The only cost when it is absent is a null check. `VoiceForLine` takes an optional decision pointer. When the line holds a double quote or "1.", or the chapter is 57, it passes the pointer to `DetectSpeakerVoice`, which needs a matching parameter. Otherwise it resets the decision to its default, meaning not detected, so the observer never sees stale data. For framing I need to know which narration passage set voice 1, not just whether one did. So I add `FindNarrationPassage`, which returns the first match in testing order, and I rewrite `ContainsNarrationPassage` on top of it so that it means the same thing as before.

After framing, the observer gets voice 0 when the sentence is neither dialogue nor a passage, and `state.CurrentVoice` otherwise, along with the passage (empty for dialogue). Pronunciation rules are reported by passing the observer on to `ApplyPronunciationRules`. That works because the observer type derives from `RuleObserver`, and that function's signature has to accept it. The header also needs the includes for both of these.

Tests should check that the splitter gives exactly what `GetFirstSentence` gives for every successive rest of varied lines, including ones with colons followed by digits, exception marks and no marks at all. They should also check that a recording observer sees one line decision per non-blank line, a not-detected decision for plain narration, and the right voice and passage for each sentence. Finally, benchmarks over lines of 1,000 to 100,000 sentences, for both the splitter alone and the whole loop, should report linear complexity.